A line's total is not counted the same way everywhere. The results tab, the reports and the command line's JSON can show different amounts for the same line, section or grand total, notably when the project has a markup or discount percentage. A line's total should take its quantity at the number of decimals of its unit, apply the percentage, and come out identical in every place it is shown. Users should never find two totals for the same work.

Today TotalLigne takes only the float quantity and the unit price. It multiplies them and rounds the product to a ten-thousandth. That treats 0.1f correctly, but it does not count the quantity the way it is displayed. 49.899 m2 shown as 49,90 is priced as 49,899. A unit without decimals still multiplies by 2.5. The markup is applied somewhere else, probably in each caller. Each consumer (results tab, reports, JSON) then rounds or applies the percentage on its own, and the amounts drift apart.

I'll make TotalLigne the single place that prices a line. It will take the quantity, the unit's decimals, the unit price and the percentage as a Currency. It rounds the quantity to those decimals first, then multiplies, then applies the markup. I prefer this to patching each caller, because the drift comes from each caller computing the total on its own. Every call site will have to pass the decimals and the percentage, and any local markup logic there should probably go. I still need to check the JSON writer and the report preparation for that.

The unit test becomes data-driven. It pins down these cases:
- the plain product;
- 0.1f priced at 0,1;
- 49.899f at two decimals giving 4990000;
- 2.5f at zero decimals giving 200000 (it rounds up to 3 only if half-up is chosen, so the expected value fixes the rounding rule);
- 10 % on 12,50 × 2 giving 27,50.

A cross-check test on generated projects, including a negative percentage, compares the tab, the reports and the JSON line by line.